The drawing model exposes everything through one flat interface: window and page activation, shape and page creation, undo state, cell values, text runs and call gating all sit side by side on the model. That interface has grown too wide to navigate or maintain. Callers should instead reach each area through its own focused part of the model, with behaviour unchanged.

Today this desktop test asks the model directly for its active page, and adds a page to the document through a method on the model itself. The rest of the code does the same: the main window reads undo and redo names and depths straight off the model, and the object wrappers call Gate, Result, CharacterCount and Run on it. The model is being split into per-concern parts. Window and page activation goes under Windows, shape, page and master creation under Shapes, undo under Undo, cell values under Values, text under Text and call gating under Calls. So the old flat calls here have to become Windows().ActivePage() and Shapes().AddPage(document).

This is a rename of the access path only. The tests keep their assertions exactly as they are. The active page still has to be master_test, and the tree still has to match its shape count. Adding a page still has to mark the document as changed, so that close prompts and Cancel keeps the window open. Every other caller of the flat methods needs the same update, or the build breaks.